The file layer's fault-injection seam lets tests make open, close, read, write, seek and rename calls fail, but it only takes effect on the non-Windows side. On Windows the real calls always run, so nothing can check there that a failed write keeps the earlier output intact. The Windows file calls should honour the same hooks, and a Windows test should prove that a failed rename keeps the earlier output.

The Windows file layer passes each call straight to Win32 or the C runtime. closeFile is just _close, and renameReplacing goes directly to MoveFileExA. A ScopedFaultHook installed in a Windows test therefore does nothing. I will put the seam's check at the start of each call: open, read, seek and rename return their failure value before any Win32 call is made. For write, I only consult the hook when size is above zero, so an empty write is never reported as failing. Close is different. If I skipped the real _close, the descriptor would leak, so I ask the hook for its code first, always run _close, and then report the injected errno and -1 if the hook asked for a failure. The injected path has to set errno the way failWithLastError does, because the status text comes from errno. That part of the helpers still needs a look.

The test drops k.snd next to an existing k.WAV and makes every Rename call fail with EACCES. It should pin down three things. The status caption reads "Cannot write k.WAV: Permission denied". k.WAV still holds its bytes 7, 7, 7. The folder lists only k.WAV and k.snd, which shows the temporary output was cleaned up after the rename failed.